In the preset dialog provider used for UX testing, each single-name dialog answer (open file, save file, existing directory) repeats the same logic: pull the next queued answer and hand back its first entry, or an empty string when nothing is queued. The duplication should go so those three paths cannot drift apart, with behaviour unchanged.

Right now openFileName, saveFileName and existingDirectory each record their call in m_calls and then run the same two steps: take next(), which dequeues from m_answers or yields an empty QStringList when the queue is empty, and return its first element or an empty QString. openFileNames probably returns the whole list and stays as it is. Three copies of the empty-list check mean any later tweak, such as how an empty answer is handled, has to be made three times. I'll pull that pair of steps into one private helper next to next() in the header, with a short comment saying it returns the first name of the next answer, or empty when there is none. A free function would not reach the private queue, and changing next() itself would break the list-returning path.

The edge cases are an empty queue and a queued but empty QStringList, and both must still give an empty QString. Recording in m_calls stays in each caller, before the dequeue, so the call order is the same. A test should queue several answers, some of them empty lists, call the three methods in turn, and check the returned names, that each call consumes exactly one answer, and the recorded call kinds.